The two version-line helpers, VersionLine and PrependVersionLine, are in PascalCase, while the functions around them use camelCase, e.g. prepareVersionLine and startsWithVersionLine. The names also do not say what comes back or what is acted on. Rename them to fit the project's naming style and say plainly that one returns bytes and the other rewrites the given file. Behaviour and output bytes must stay exactly the same.

VersionLine returns a QByteArray: three blanks followed by programTitle(1). PrependVersionLine takes a file name and rewrites that file through a temporary file with the version line on top. Everything nearby is camelCase, including hasCrLfLinesOnly, linesAfterVersionLine, prepareVersionLine, prepareVersionLineCopying and startsWithVersionLine. Because these two are capitalised they read like types or constructors, and "VersionLine()" does not say whether it returns a string, bytes or a line object. I am naming them versionLineBytes and prependVersionLineTo. This is a pure rename: the bodies, the header comments and the exact bytes "   <TORVI Ver2.3>" stay as they are. I am not adding aliases for the old names, because a second name for each would keep the inconsistency alive. The compiler will catch every call site I miss.

Along with the header and its definitions, I need to update the body of prepareVersionLine and prepareVersionLineCopying, and startsWithVersionLine. In the tests, this grid-run window test uses the old names in its versionLines helper and in two test assertions, and the grid-run test fixture builds expected results with it. A comment there names PrependVersionLine in prose, so that changes too. The version-line tests call both functions throughout. Other callers probably exist, such as the code that converts results, and a project-wide search should find them. No new test is needed: the existing ExactBytes check that versionLineBytes() equals "   <TORVI Ver2.3>", together with the one-version-line-after-redraws tests, already pins the behaviour down.